On the NCARP declaration page, the five heading lines beside the emblem do not match the form. The three sample lines come from a shared block drawn with the emblem, separate from our text table. Only "TESCA" and "PROVINCIA DEL VALDORA" are in that table. The heading should be the form's own: all five lines in Times New Roman, centred from one x, listed in the texts table, so that drawing and tests agree.

Today TextosFijos pushes only "TESCA" and "PROVINCIA DEL VALDORA", at x 2.2 on steps of 0.32 from 2.8. The three sample lines above them are left to the shared block drawn with the emblem. So the tests built on the table never see those lines, and their font and placement are not the form's. Base also guesses the top of each text as size × 0.0353 × 0.85 above the baseline. That is a rough constant, not the real ascent of Times New Roman.

I want all five lines in the table, in printing order: the sample lines from Formularios::LineasEncabezado, then the two fixed lines. Each is padded with blanks by CentradasConBlancos so the lines start at one x and still look centred, the way the IB08 stub now does. Base should take the top from the font's real metrics, so the drawing and the tests use the same position. Some captions on the right move left, to 10.2 and 16.2, so they end before their values.

The header comment in this file has to say the table now holds the heading lines in Times New Roman, and the artwork must stop drawing the shared heading here. A test should check that every fixed text, the padded heading lines included, is drawn at its font, size and place.